The `veltra status` benchmark allows the whole command 1.5 times the 258 ms working-block bound. That is too loose to catch real overhead from starting up, finding and opening the amplifier, and printing. Tighten the goal so the command must finish close to the transfer bound, and report the goal precisely.

The benchmark times `veltra status` from start to exit against the emulated amplifier at full-speed pacing. It compares the median and worst run to kBoundMs, which is 129 blocks at 2 ms each, 258 ms. kGoalRatio is 1.5, so the command may spend roughly 129 ms beyond the transfer on overhead. That is half the transfer again, and it hides the overhead the benchmark is meant to surface. I am lowering kGoalRatio to 1.15, which leaves about 39 ms over the bound. The header comment states the goal in words, so it has to say the same figure.

The summary line prints the goal with one decimal place. With "goal %.1f", 1.15 rounds and would not show as 1.15. The ratios on that line already use two decimals, so I am printing the goal with two as well. As far as I can tell, the benchmark only prints and returns 0; it does not fail a run that misses the goal. Any CI or scripts that parse this output probably need a look for the new format.